When the current draw matrix is extreme (a scale so large that glyph offsets no longer fit in an int, or a rotation that is NaN), text drawing with image fonts does not behave sensibly. Casting such values to an integer offset is undefined. Every glyph should still be emitted, placed wherever that matrix puts it, for both loaded fonts and the built-in font.

The layout for loaded fonts snaps each glyph's transformed offset toward zero to an integer, which is why a 1.5 offset lands at 1 and -4.5 at -4. That conversion probably assumes the value fits in an int. With a scale of 1e30, or any matrix containing NaN, the float-to-int step is undefined behaviour. What the code does with the position or the glyphs after that is not defined. I keep the truncation for finite, in-range values, because the existing expectations depend on it. When the offset cannot be represented, I fall back to the untruncated float the matrix produces. I do not clamp or drop the glyph: clamping would invent a position, and dropping would silently lose text.

The test sets scale to 1e30 and expects one draw at tx 1e30 and ty -3e30, which are the float results and not truncated ones. It then resets the scale, sets the rotation to NaN, draws "aa" and expects two draws with the second tx NaN. Finally it switches to the built-in font through SetDrawFont(nullptr). Its glyphs sit at offset 0, but 0 times NaN is still NaN, so that path needs the same guard, and "Hi" must still yield two draws. I will also check any other place that converts the advance or offset to int.